A capture has no way to take back the last frame the user rejected. Once a frame is written, it stays in the file. A taken-back frame must leave the file, and later frames must follow with no gap. A run killed or cut short partway through a take-back must still recover to a consistent set of frames.

Today the background file writer can only add bytes. The session only increments framesWritten, and it writes the journal record on the first frame. To remove a frame, the writer has to drop the last frame's bytes itself. Those bytes may still sit in its backup buffer, so it first flushes everything, reads the mark as the end, and then truncates by the frame size. Tracking a separate logical length in the session would leave the bytes on disk, and a recovery would bring the frame back. After the truncate the mark still points past the new end, so I move it to the end. Otherwise the next write would leave a hole of zeros. Last, I sync so the new size survives a power cut. I treat EINVAL or paramErr from the sync as a file that cannot be synced, not as a failure.

Edge cases: a request larger than the bytes after the header returns paramErr and changes nothing. A failed truncate leaves the file as it was. A failure after the cut (moving the mark, the sync) goes into firstWriteError. In the session, TakeBackLastFrame returns eofErr when no frames are left and decrements the count only after the cut succeeds. The journal record has to be written once per capture, keyed on frameDataSize rather than framesWritten == 0, so going back to zero frames doesn't write it again. Tests should cover writing, taking back and writing again, for both movie and DV. They should check that the kept frames are whole and in order, that there are no holes, and that the file size is right. They should also check that a capture taken back to nothing leaves no file, and that a kill straight after a take-back still recovers correctly.